The check for whether any of a document's files (its folder, its data file or a page image) resolves outside a given root only exists inside the export source guard, tied to the batch folder. Other code needs the same answer against other roots, with identical link and ".." handling.

Today documentLeavingBatchTree does the whole job itself. It gets the document folder and returns empty if there is none. It tests the folder and GetDocDatPath against insideBatchTree, then loads the document with LoadDocument(docName, false) and walks pages 1 through PageCount. It returns the first non-empty page image path that is not inside the batch tree, and empty when all are inside or the load fails. The root is fixed to app().BatchsPath, and the logic sits in export, so document-level code cannot reuse it without depending on export. I want a root-parameterised version in the document layer, with this function reduced to a one-line call passing app().BatchsPath. That way export and any other caller share one definition rather than copying the loop.

The shared version needs resolvedPath, so I put it next to isInside in the paths module. It canonicalises the longest existing prefix and appends the missing tail as written, which keeps links resolved even for files not created yet. It probably should not stay defined locally here any more, and the output_guard and document includes probably become unnecessary. Tests should pin the same results as before against the batch tree: a page image symlinked outside is reported, a not-yet-existing path inside is accepted, and an unloadable document yields empty.